Vault-file handles that a client never closes leak their XML document, held locks and vocabulary header when the context is torn down. Tearing down a context should close every handle it still has open. Closing a handle from a context other than its owner should be refused without changing anything.

Right now a tq_vault_file is made by handle_new, which records ctx and kind but keeps no tie back in the context. zel_vlt_file_close frees the doc, releases locks when edit and lock.held, frees vocab_header and the handle itself. If the client forgets to call it, nothing in context_teardown reaches the handle. The lock table is freed there without those locks ever being released. I'll give the handle prev/next links and the context a vault_files head. handle_new pushes to the front, and a shared handle_close unlinks and frees. context_teardown then drains the list before lock_table_free, so lock_release_all still has a table to work on. I can't just walk the lock table, because the handle's doc and vocabulary header would still leak.

The foreign-context check in close also has to change. Today it refuses only when the foreign handle is an edit handle with a held lock. Otherwise it frees a handle that belongs to someone else. With the list, that would unlink a node from another thread's context. So any ctx mismatch is refused and the handle stays open for its owner. The header needs the declaration for the teardown call. Tests should pin down three things: a leaked edit handle's lock is released at teardown, a foreign close returns the error and the handle still works afterward, and closing handles from the middle, head and tail keeps the list intact.